The star-radius tests and the galaxy-removal tests each build the same disc galaxy centred on (150, 150) from their own private copy of the settings. If one copy is tuned, the other drifts silently. Both test suites should draw on one shared definition of that galaxy.

Today this file has a local disc_model() in its anonymous namespace, and the galaxy-removal tests have a local disc(). Both fill in a GalaxyModel with the same values: disc_peak 3000, disc_scale 40, bulge_peak 8000, arm_peak 1000, and a centre of (150, 150). I will move that into one inline helper, disc_galaxy(), in the header that declares GalaxyModel, because both test files already include that header for galaxy_frame. I will delete the local copies and call the shared one from StarRadius and from both GalaxyRemoval tests. The line-repair test's disc() is a different galaxy, with no bulge and a different centre, so it stays local to that file. I will only shorten it to a designated-initializer form.

The risky part is the designated initializer. It needs C++20, and the fields must be listed in the order they are declared in the struct. I also plan to leave disc_scale out and rely on the struct's default. I still need to confirm that the default is 40, or the generated frames change and the radius tolerances stop meaning what they did. The existing tests pin the result: each star's radius should stay within 3 px, and the Option 9 and Option 7 outcomes should be unchanged.